The main window's toolbar and full-screen handling are incomplete. The preview button should open and close the preview pane and stay in step with it. The result list should be hideable from the toolbar. The "downs" and "ups" keys should step through the result list when the file list is empty, not only through the file list. Media full screen should give the viewers the tab-strip and list area and then put the browser and every hidden pane back exactly as they were. Row positions should not overflow on long lists.

Today the window's resize handler restores the panes that full screen hid. It does this with an inline table pairing ListView1, TabStrip1 and TreeView1 through TreeView4 with their "WasVisible" flags, plus a separate check on Combo2WasVisible. That logic belongs with full screen, not with resizing, because full screen itself will need the same step when it ends. So I am moving it into a member, restoreFullScreenHidden. Form_Resize will just call it, and fullScreenOff can use it too. Going into full screen moves the browser, so I am also keeping its top, left, height and width in new members, so fullScreenOff can put the rectangle back. The width is a 32-bit integer and the others are doubles, which probably mirrors the control's own types; I still need to check that.

For the toolbar I am declaring previewButtonClick, hideResultList and stepList(down). The steps need a cursor over ListView2 for when the file list is empty, so I am adding ResultCursor in the toolbar and full screen section. While there, I am widening FileCursor from 16 to 32 bits so long listings cannot wrap the row index. Any code that stores it in a 16-bit variable still needs a look. onDiscPage is needed because media full screen hides the disc list, so its visibility alone cannot tell which page is active.

A test should pin down three things. Ending full screen restores the browser rectangle and only the panes that were visible before. Stepping past either end of an empty file list moves through ListView2 instead. The preview button's state tracks the pane.